In the air waybill status dialog, a user can type a different number over the one shown before saving a status or editing a transit. After that save, the page updates the row of the number that was shown, not the one that was saved. The saved number's row should update instead, so the list matches what the server holds.

Today SaveStatus, on kSaved, copies the new state into record and sends kAwbNoticeStateSaved with that record. EditTransit does the same kind of thing with the transit dialog's fields: state, flight, takeOffTime and so on. Neither path touches record.number or record.rowKey. The page probably finds the row to update by rowKey, so an edited number ends up refreshing the wrong row. In EditTransit, fields.number holds what was actually sent. In SaveStatus, the local `number` is probably the value sent as well, though I should check where it comes from.

I want a single helper in awblist, PointRecordAt. It sets record.number to the saved number and recomputes rowKey with HashText30, the same way row keys are built elsewhere. Both paths then re-point the record before notifying, rather than each one doing the hashing itself. The call should come only after a real save (kSaved, or kIdOk for the transit dialog), so kNothingSent and a cancel leave the record as it was.

When the number is unchanged, the key stays the same and nothing changes in behaviour. A test should save under a changed number and check that the notice carries that number and its hashed rowKey.